Resizing all selected pictures refuses outright when the chosen target folder is the folder the pictures are already in. Users who want to shrink a set of photos in place must copy them somewhere else and move them back. The wanted behaviour: allow the pictures' own folder as the target, replacing each original with its resized copy after the usual single "replace?" question. A picture already of the chosen file type should keep its exact name, including letter case and extension spelling. Any plan in which one picture's output would overwrite another picture before that picture is read must still be refused.

Today CheckTargets takes the plan and the chosen folder. For every planned copy it looks up the source's parent folder, and if SameFolder says that folder is the target, it shows IDS_RESIZE_OWN_FOLDER and refuses. Only after that does it check for two copies landing on one target name, and then for existing files, which are replaced after one question for all. ResizeAllTargetName always builds the name from the source's base name plus the chosen extension. A wide.jpg resized to the JPEG type with extension "JPG" therefore becomes wide.JPG, so even if the own-folder block went away, the copy would land beside the original rather than on it.

Dropping the folder test by itself would be wrong. The thing that really breaks is a copy whose target is some other picture's source, because that picture would be replaced before it is read. So I replace the folder rule with that narrower rule. For each copy I compare its target against every other copy's source with a same-file test: exact string first, then fs::equivalent. When they match, I refuse with a new message in the slot the old one used, IDS_RESIZE_OVER_OTHER, which names the target. A copy whose target is its own source is allowed. Writes already go to a temporary file beside the target and are then renamed over it, so replacing oneself never leaves the original half-written. SameFolder becomes SameFile, and CheckTargets no longer needs the folder argument.

For a picture to land on itself, its name has to survive unchanged. In ResizeAllTargetName, on the non-renaming path, if the source's extension names the same image type as the chosen one, I return the source's full file name. That covers a case-insensitive match, two JPEG spellings (checked with IsJpegFile), and two TIFF spellings (checked with IsTiffExtension). The same branch runs when the chosen extension is empty. So b.JPG with "jpg" stays b.JPG, a.jpeg with "JPG" stays a.jpeg, and c.tif with "TIF" stays c.tif. A source without an extension still takes the chosen one, so noext becomes noext.JPG. Renamed output (base plus serial number) is untouched, and that is exactly where the overwrite-another rule matters: in its own folder, the first copy renamed IMG0001.JPG would replace a second picture of that name.

There are edge cases. A JPEG and a TIFF sharing a base, converted to JPEG in their own folder, now both map to the JPEG's own path. The duplicate-target check fires first and names that path, before anything is decoded. Names changing case also changes the existing expectations elsewhere: the target names are now wide.jpg, a.jpg and b.jpg instead of the uppercase forms.

For testing I want ResizeAllPictures to report every file it wrote, so I add an optional written vector that defaults to nullptr. The header comment has to describe the new rules.

The tests should cover several things. The same-target refusal in the own folder happens with zero loads. The renamed-over-another refusal shows the new message, with all files byte-identical afterwards. In their own folder, a.jpg and b.JPEG are replaced after one question: cancel leaves the bytes untouched, OK resizes both to 150×100, written lists exactly the two paths, and no leftover temporary files remain. Finally, the name cases above belong in the naming test.